The ward's numbers (request numbers and the like) that other programs write are read by our SQL views and indexes with only blanks trimmed. The program itself trims them with QString::trimmed, which also takes off a tab, a line break, a no-break space and the other Unicode white space. So a request number written with a trailing carriage return matches in the program but not in the database. Lines go unpaired, and the pharmacy Revoke misses askings. The database should read these numbers exactly as the program does. Existing folders should be upgraded to that reading when they are opened.

Today the schema scripts under :/hospitaldb/schema/ are read raw through resourceText in three places: schemaTables, schemaIndexesAndViews and createDatabases. The views and indexes in those scripts trim the ward's numbers with a plain TRIM, so only spaces come off. The program trims with QString::trimmed. The version 9 comment says the numbers are read one way, trimmed and in upper case, but "trimmed" means two different things on the two sides. A number ending in a carriage return or a no-break space is the number to the program and a different key to SQLite. Pairing and request lookups then disagree.

The fix is to trim in SQL with an explicit character set that matches QString::trimmed. That set is the tab to the carriage return, NEL, and Unicode's separators; the test will pin the count at 25. I don't want to spell that character list out by hand in every view and index of the .sql files. A {BLANKS} placeholder in the scripts is better. A shared helper, db::withBlankCharacters in platform/database/BlankTrim.h, writes out the characters, and db::trimmedSql produces the same TRIM expression for statements built in C++. I'm adding a small schemaScript(database) helper that loads the resource and substitutes the blanks. All three readers go through it, so the tables list, the upgrade's index and view definitions and a fresh create all see the same text. If one of them kept reading the raw script, the upgrade would compare or create objects with a literal {BLANKS} in them.

Changing view and index definitions means a schema bump, so kSchemaVersion goes from 10 to 11, with a comment saying what 11 changes. At the same time the version 10 indexes led by requesting department and request key, ix_ncf_asked_request and ix_nlb_asked_request, no longer fit. The Revoke's read now goes through the waiting and settled line views by request key alone. So those two indexes join retiredIndexes, to be dropped at upgrade. In indexesSinceFirstSchema their place is taken by ix_ncf_settled_request and ix_nlb_settled_request. The waiting-request indexes probably already exist in the schema, but that needs a look. The replacement of departmentsLinesOfRequest with askingsOfRequest, which pairs department askings first and then the rest, lives in another file but depends on these indexes.

Edge cases: surrogate code points cannot stand alone in SQLite's char(), so the comparison test skips 55296 to 57343. Upper-casing stays as it was. The trimmed character set must be one constant shared by the script substitution and trimmedSql, or the two drift apart. Views are dropped in the order retiredViews gives, a view before the views it reads, and the line views are remade from the expanded script.

Tests should pin three things. First, over every BMP character, wrapping a number in that character and trimming in SQLite takes off exactly as many characters as QString::trimmed does, and withBlankCharacters("TRIM(x, {BLANKS})") equals trimmedSql("x"). Second, a folder rebuilt to look like version 10, with the old view and the department-led indexes, upgrades when opened. After the upgrade a request number with a carriage return after it reads as the number, and the Revoke's query runs. Third, the Revoke's query plan reads through the waiting and settled request indexes rather than scanning the nurse tables.

The indexed-lists test must now filter the run on vwSettledWardLines, not vwWardLines, and accept the four request indexes. Any other test that names the asked_request indexes probably needs updating too.